On a cable that carries more than one network's NIT on the home transport, a Search quietly scans only the network of the NIT actual. The user is never told that other networks are there and cannot pick one. There is also no way to scan a single transport by frequency, symbol rate and modulation. We want the scan to name the networks it sees and let the user choose which to scan. We also want a "Scan Transport…" command that scans one given transport alone.

Today the program list window is the scan's owner. It can merge services and expose filters, but it has no answer when the scan finds several networks on the home transport, and nothing lets the user aim the next Search at one transport. The scan owner interface is gaining ChooseNetwork and NetworkListenMs with defaults that keep today's behaviour: return 0 to keep the network, and 0 ms of listening. So the window overrides both. ChooseNetwork asks the user, but only when m_AskForNetwork is set, because kelvane-cli must not stop for a question. NetworkListenMs returns m_NetworkListenMs. It defaults to 11000, as long as a network may take between two of its NIT's sections, and a setter lets tests bring it to 0. m_LastScanNetworks keeps the line naming the networks, empty when the scan saw one or none, so it can go with the scan summary.

For one transport I store an optional TransportOnDemand in m_NextTransport. ScanTransportNext sets it, and the next Search uses it. OnScanTransport asks for frequency, symbol rate and modulation, pre-filled from the selected program's transport, and the menu and context entries already call it. A test should pin down three things. The summary gains the "Networks on this cable…" line. A scan with listening set to 0 needs no extra ticks. A transport scan reads only that transport. I still need to check that m_NextTransport is cleared once a Search has used it.